The record of how the last batch run went (the per-file outcomes, the file-error flag and the stopped flag) sits in public members of BatchRun. Any caller can overwrite them. These facts should be readable from outside but set only by the batch itself.

BatchRun keeps m_bFileErrorOccurred, m_bStopped and m_arrFileOutcomes in its public section, under the comment about how the last run went. Callers like HintAtKeepingLineEnds, the JSON writer, ExitStatusOf, the EndPreview call and the tests only read them. Nothing stops outside code from writing them, though, and then the verdict, exit status or preview decision would no longer reflect the run. I'm moving the three fields into the private section and exposing const accessors: Stopped, FileErrorOccurred, and FileOutcomes. FileOutcomes returns a const reference, so looping over it copies nothing. Making the whole class private isn't the point here, and the other configuration members stay public.

Each reader changes mechanically. In this file, the loop bound and the element lookup both go through FileOutcomes(). Indexing by i and the IsStandardInput check stay the same. The tests read the accessors instead of the fields. The same values should come back, so the existing stop and file-error tests cover it. I still need to check that nothing outside BatchRun writes these fields, since that would no longer compile.